When a die-boolean unite gathers its tool bodies, it has no way to ask whether a tool is a body made by a die-design feature. It also cannot query that feature's state. Because of this, it cannot tell which feature records need logging for update before it unites. The host stub header needs scripted, logged entry points for these die-design queries, so the builder can call them and tests can drive them per tag.

The header already declares scripted host stubs such as DieDesUtilsGetDieDesignSolvaneBody and DieDesUtilsDeleteBody. Each reads answers keyed by a tag and logs its call. Nothing yet lets a caller ask whether a model body comes from a die-design feature, or ask anything of that feature's parameters. The builder's new ForceDieDesignFeatureUpdate walks the selected tools of a unite. For each tool it needs three things. First, the feature parameters, so it can reach their sub-object owner, the feature record. Second, a flag query that returns through a bool pointer. Third, a condition query that returns bool. Only tools that are not yet settled but meet the condition get logged for update. The builder passes the code 5, and the stubs should only record that code. I follow the existing style: one answer key per tag, and a logged call. The parameters are a KTX::FEATURE_PARMS, which I forward-declare inside the KTX namespace so the header stays light.

The edge cases must be spelled out in the comment. An unset answer means false with *feature null. A tag of 0, or a tag with no parameters, means true but still a null *feature, and the builder skips both. For the two queries, "not 0" means true. The stub definitions still need writing in the matching source. Tests should pin down the unset, 0 and valid cases, and should check that a unite logs only the owners that are both unsettled and meeting the condition.